The test of the saved-files notice in the services road test carries its own inline wait for the client being told the run files were saved. Other road tests need the same check, so it should be shared in the common engine test base, not copied into each test.

Right now the test NumberedEventLinesAndTheFilesSavedCommandReachTheClient defines a local lambda. It calls road_->Collect(), walks road_->Others(), and looks for a service 95 command message with command 136, one integer, and value 1. It waits on that lambda with client_->WaitFor and then calls it again inside EXPECT_TRUE. The same logic is needed elsewhere, so I'm moving it into EngineRoad as ToldFilesSaved(). That helper waits and then returns the final result, and the test holds that result in a plain boolean. I'm also lifting the service-55 Ask helper into EngineRoad, because EditedProblemRoad and ResultsRoad each keep an identical private copy.

In the test I store the result in a const bool `saved` before building the `others` diagnostic string. The failure message then still lists every message type/subtype that came in. The behaviour has to match the old lambda exactly. In the helper I read the integer value only after command and count match, which changes nothing observable. The test itself still pins down that command 5 "Saved" leads to command 136 with integer 1 reaching the client, and that the engine ends cleanly afterwards.